Sending MIDI to an instrument through the host library is awkward today. Each caller builds its own VstEvents record by hand, using casts or a private helper class, and then calls dispatch with effProcessEvents. The host's Plugin should take an event list directly, and it should also be able to play one instrument block with its events attached. That way tests, the demo and the benchmarks stop repeating this fragile setup.

Right now Plugin wraps processReplacing and processDoubleReplacing, but events get no wrapper. One test file keeps its own EventBlock class that lays out a VstEvents record with room for at least two pointers, and then calls plugin_->dispatch(effProcessEvents, ...). The sine synth test builds a VstMidiEvent and a VstEvents literal by hand. The shared vst/event_list.h gives an EventList with events(), empty(), clear(), midi() and noteOn(). So Plugin should accept that type. I'll include the header and add processEvents(const EventList&), which forwards events.events() through dispatch and returns the effect's answer unchanged. I'm not introducing a separate event type in the host.

I'll also add a processReplacing overload that takes an EventList before the buffers. It sends the events only when the list is not empty, then runs the block. That way a caller passing an empty EventList for later blocks doesn't dispatch an empty effProcessEvents. The header comment should say the library now sends instruments their events. Tests should check that a note-on sounds at its frame and not earlier. A test that renders the synth in several blocks and passes events only with the first covers the overload.